Several places turn an already-worded reason into a Failure shown as it is. That reason might be a Qt error string, a system message, a printer message or a command-line tool complaint. Each place does it its own way. This file has a private helper, the printer code has another, the tool code uses one more, and a few sites build the Failure inline. They all mean the same thing but are spread about and named differently. We want one shared way to make such a failure, used everywhere. The meaning of "already worded, show verbatim" should then live in one place.

In this file an anonymous-namespace helper, failed, wraps a QString into a Failure through Text::verbatim of its std::string form. readWholeFile, replaceFileContents, appendToFile and writeInPlace all use it to return Qt's errorString or the reason from writeAndSync. The printer code has its own identical printerFailure. Standard-input reading and the remembered-files writer spell out the Failure literally. The sheet tool uses toolFailure. Those are the same conversion under three names plus inline copies. Fixing how such reasons are carried would mean hunting down each one.

The file I/O unit is the natural home for one public function. Every caller that deals in Qt strings and failures already includes it, or easily can, and its header already declares readWholeFile and replaceFileContents, which return Failures. So I move the helper out of the anonymous namespace, call it failureOf, and declare it in the header. The comment there says the reason is already worded, by the system, by Qt or by the tool, and shown as it is. I considered keeping toolFailure as the shared name. But it reads wrong for system and printer reasons, and a neutral name fits all callers.

Other files change with it. The printer code drops printerFailure and calls failureOf. In the same spot the includes get sorted so text_page follows remembered_files. The command-line failed helper and readStandardInput switch to it. The remembered-files source gains the file_io include. The PDF worksheet, the PNG writer and combinationError replace toolFailure. I still need to check whether toolFailure has remaining users or a definition to delete. systemReason stays private here because it only feeds local messages.

Behaviour should not change: the same text goes into the same verbatim Failure. A test worth keeping would read a missing file through readWholeFile and check that the failure's reason equals the QFile errorString word for word. It should also check that a sheet-tool option conflict still reports its exact English message.